The checker rejects every zip entry that carries a Unicode path extra block. 7-Zip for Windows writes that block when a name falls outside the code page, so sound archives fail. Such entries should be accepted when the block plainly belongs to the header name, and refused otherwise.

Today ReadExtra stops at any block with the Unicode path id and reports "a Unicode path extra block, which names the entry otherwise". The worry is real: readers show the block's UTF-8 name instead of the stored bytes, so one archive could read two ways. But refusing outright turns away plain 7-Zip output. The block carries a version byte and a CRC-32 of the header name, so I can accept it only when the length is at least 5, the version is 1 and the CRC matches the stored name. Any other block keeps being refused, now with "a Unicode path extra block that does not belong to the name in the header". I use zlib's crc32 for this.

If the block passes, its UTF-8 becomes the entry's name. The stored bytes still matter: a directory's trailing slash comes from them, and the local header has to match them byte for byte. So ZipEntryInfo gets a storedName field, and HoldAgainstLocal compares against that. In the test table, the row with a one-byte block keeps its data and expects the new message. A passing case with a correct CRC probably wants its own test.